When the splash bitmap file is missing or cannot be read, the splash window just appears without its picture, and nothing records why. Anyone looking into a bare splash has no clue whether the file is absent, unreadable, or in a format the system does not accept. The run log should say that the splash picture could not be loaded, and include the system error where one exists.

The CSplashDlg constructor loads kSplashBitmapFile with LoadImageA, passing LR_LOADFROMFILE, and stores the handle in m_hSplashBitmap. If the load fails, the handle is null. The painting code probably already copes with that by drawing only the fill and the text, so the dialog carries on without the picture and nothing explains it. I want to write one line to g_runLog whenever the handle comes back null. I will read GetLastError straight after the call, before anything else can overwrite it.

LoadImageA can fail without setting a last error, for example when the file exists but is not a bitmap format the system understands. Printing "error 0" would be misleading there, so I branch. A nonzero code gets logged as a number, cast to std::uint32_t to match %u. A zero code gets a message saying the file is not a bitmap this system reads. I put this in a small helper in the anonymous namespace so the constructor stays short.

A test should check that a missing file logs the error-code line and that a non-bitmap file logs the second line. It should also check that a valid bitmap logs nothing.